The results tally decides what each bid-record line means by comparing the label text Form1 last wrote against a table of label strings, and it reads the price from Form1's current price field rather than from the line itself. The record's meaning therefore depends on exact label spellings, including their trailing blanks, and on the form's state at the moment of the call. The results should be read from what each line actually is: who it concerns, what happened, and the price that line carries. That way a change to a label's wording or to the form's fields cannot silently mis-score a lot.

Today `Results::recordLine` calls `meaningOf(f.kirokumei)`. That function walks `kMeanings`, a table that maps the label constants from the record-labels header to a `LineKind` and an `Outcome`. It compares the whole label, and any label it does not find falls back to a static "other" entry. The price comes from `f.kakakuman * 10`, which is whatever the form holds when it reports the line. Both inputs are side channels. The label is display text with a required two-blank tail, and the price field is shared state that other handlers also write.

The record is gaining a structural form. Form1 keeps `recordLines`, and each entry has a `RecordKind` and a `price`. The labels header turns into a `RecordKind`/`Party`/`Act` description, with `labelOf`, `partyOf` and `actOf` over it. The writers now name kinds, as `recordBid(RecordKind::TraineeHeldBid)` does in the button code. So the results should read the newest line in `recordLines` and stop matching strings.

I could keep a lookup table keyed by `RecordKind`. Deriving the meaning from party and act is tighter, though. Bid, one-position and held bid count as a trainee bid only when `partyOf` is `Party::Trainee`. Right works the same way. Any stop is a `Stop`, any restart is a `Reauction`, and awards and cut-off awards pick their winner by party. I'll write `meaningOf` as a `constexpr` switch over `Act`. Every enumerator gets its own case, with the inert acts (Continuous, Slow, ReauctionStop, CutOff, SellOut, NoCall, FinalBid) falling through to `Other`, so the compiler warns if a new act shows up unhandled. `LineMeaning` loses its label field. `outcome` defaults to `Running`, so most cases only need the line kind.

One change in behaviour needs checking. The old table mapped the trainee's bids (`kYou`, `kOnePositionYou`, `kHeldYou`) and the floor's bid (`kOther`). `kOnePositionOther` and `kContinuousCO` fell to the default "other", and so does anything else unlisted. The new switch treats FloorOnePosition as `Other` through the trainee test, OperatorContinuous as `Other` through its inert case, and OperatorOnePosition as `Other` through the trainee test, so the results should match. The Stop mapping now covers both OperatorStop and AutomaticStop through `Act::Stop`, as before. ReauctionStopped has its own act and stays `Other`, which also matches the old table. I'll check that `partyOf` reports `Party::Trainee` for an award to the trainee. The header says an award's party is who won, so that should hold.

There is one edge case. `recordLine` might be called when `recordLines` is empty, for example after a clear, or through some path that reports before it appends. In that case there is nothing to read, so I return early and don't touch `back()`. The price now comes from `line.price * 10`, the price of the line being scored. That fixes cases where `kakakuman` moved before or after the append. I'm assuming `RecordLine::price` uses the same ten-thousand unit as `kakakuman`, since `priceText(l.price)` rebuilds the text. I'll confirm that in form1.h.

Because `record_labels.h` and `<string_view>` are no longer used here, their includes come out. The other callers, the automatic practice's `classify`, the soak test's `agrees`, and the button handlers, all move to `RecordKind` at the same time, and other writers probably need the same sweep. For tests, the soak check that rebuilds the record text from `recordLines` and compares it with `ousatu.text` pins down the claim that the structure is the record. The existing agreement between outcomes and the record's ending lines should keep passing. A focused test should also feed a trainee bid, a floor bid, a right and each ending, and check the bid counts, the prices and the outcomes.